With the run checker turned on, every instruction has to step one at a time through the checker, so checked runs lose the speed of the threaded interpreter. The checks should keep working on a fast run. That covers memory read or run before anything wrote it, writes into protected bytes, code running from data, call and return mismatches, and the C stack growing into data. The C stack check should also cover the heap: cc65's runtime hands out heap memory up to the address in `__heapptr`, and the C stack must not grow into it either.

Right now the checker keeps its own per-address byte array, `written_`, and sets a byte to 1 when something writes that address. `before_instruction` and the access checks compare against zero. It also follows calls in `calls_`, and it has a `c_sp_moved_` flag that records whether cc65's stack pointer was written since it last looked. All of that state is private and only gets updated one instruction at a time. The threaded code has nothing it can consult, so a checked run has to stay slow.

I want the threaded code to run instructions itself and hand back to the checker only when a check might fault. For that it needs a compact table it can test cheaply. So I'm replacing `written_` with `guard_`, a per-address byte made of the bits in cpu/observed.hpp. One bit is UNWRITTEN, set everywhere at start and cleared on write; `written()` and `was_written()` wrap it. The constructor also sets PROTECTED, NO_RUN for data that is not code bytes, and C_SP on the two zero-page bytes of the C stack pointer. It clears UNWRITTEN for device registers. With an inverted "unwritten" bit, one masked load covers all of an instruction's bytes. I'm dropping `c_sp_moved_`, because that state now lives on the observed side (`c_stack_due`), so the threaded code can tell when the C stack check is due.

Calls have to move both ways. `publish()` copies the guard pointer, the C stack details, the heap pointer and the known calls into `observed` before a run. `take_calls()` pulls back the calls the threaded code tracked since. `forget_calls()` must publish too, or the threaded code would keep stale calls after a run is taken back. `ran_threaded()` clears `astray_`, because instructions that ran threaded had all their bytes written.

The heap pointer comes from the label file's `__heapptr` when there is debug information. If it is absent, `heap_pointer` stays empty and is published as 0, which the stack check presumably reads as no heap bound; that still needs a look. Tests should show that:
- a threaded checked run reports the same uninitialised reads and protected writes as a stepped run;
- device addresses never count as unwritten;
- calls survive a round trip through publish and take;
- the C stack growing past `__heapptr` is reported.